The code style is inconsistent across the codebase. Some short functions and single-statement if/for bodies are squeezed onto one line with their condition or signature. Others are split. Include blocks are not in alphabetical order, and trailing comments are aligned unevenly. This makes diffs noisy and the code harder to scan. We want the whole project to follow one consistent formatting style, with no change in behaviour. That way later edits show only real changes.

In this file, several helpers are written as one-liners. These are the Limb overload of mirrored and the smoothstep eased. The same goes for the early returns in FindMovement, PoseAt and IsHoldFrame, and for the loop body in MovementNames. Elsewhere in the project, some bodies are squeezed onto one line as well. In other files, the include groups are unsorted, for example testing/ headers mixed in before movara/ ones. Long QStringLiteral argument chains also run far past the line width. I want a formatter configuration that never allows short functions or short if/loop bodies on a single line, sorts includes, and wraps long calls. Then I run it over the whole tree rather than fixing this file by hand, so the rule holds going forward.

The important constraint is that nothing semantic moves. The braceless if and for bodies keep exactly one statement each. This matters in FindMovement's loop, where the if is the entire loop body. Reordering includes is only harmless if every header is self-contained. So I still need to check that the reordered test and tool sources compile cleanly. There is no new behaviour to test. The existing tests, including PoseAt's interpolation and IsHoldFrame's bounds check on frame and frameCount, should pass unchanged. That is the check that the reformat is purely cosmetic.